The channel survey only understands records that are bare 802.15.4 MAC frames (pcap link type 195). When the sniffer delivers frames wrapped in a TAP header, the survey misreads them, so per-channel frame counts, beacons and PAN IDs come out wrong. The survey should accept the TAP-framed records as well, skipping the header, and default to today's behaviour. Separately, the " +N more" suffix on a full PAN set is vaguely documented and should say exactly what N counts.

Right now the survey class, which derives from a record sink and gets AddRecord calls on the serial reader thread, assumes every pData is a MAC frame with link type 195 payload. When capture runs with a TAP link type, each record starts with a TAP header, so the frame-control parsing lands on header bytes and the beacon and PAN tallies are garbage. I want the survey told up front which link type the records use, via a setter called before the survey starts, defaulting to 195. I store it in an atomic EPcapLinkType next to m_nChannel. The setter is called from a different thread than the reader, and an atomic is cheaper than taking m_mutex, which only guards m_arrChannels. Deducing the type from record contents would be fragile, so I set it explicitly.

In AddRecord, under TAP, I skip the TAP header and parse the remaining frame as before. The TAP header length probably comes from the header itself, so a record too short for the header, or whose header length exceeds nLen, needs a look: it should probably not be parsed as a frame. Callers that set up the survey must pass the link type they use, and the constructor initialises m_eLinkType to 195. I also make the FormatSurveyLine comment precise: N in " +N more" counts later sightings of IDs not kept, repeats included. That matches the counting, I believe, but it still needs a check. Tests should feed identical frames with and without a TAP header and expect the same counts. A truncated TAP record needs a test too, and so does a full PAN set with repeated extra IDs, to pin the N value.